The Qt control widget's surface for generated subclasses has grown one reader per type (int, bool, double, string, variant, colour, font, picture) plus untyped read, write and invoke. The generator has to know every reader's name, and write gives no sign of failure. A property description can only be found by looking a class name up in the type library at run time, not from the widget's own Qt metadata. I want one typed way to read a member, a write that says whether it worked, and a widget that answers description(member) from its own class info. A font member that reads Empty or Nothing should give the widget's font.

Today ControlWidget declares a private template read_as that takes a conversion lambda and a default value. It wraps it in eight protected readers: read_int, read_bool, read_double, read_string, read_variant, read_colour, read_font and read_picture. Next to these sit read, write and invoke, which go to the core directly. Each reader calls read(), which is guarded and reports its own failure, and the outer guard only sees the conversion. The generator's QtType carries the name of one of these readers for each type library type. write returns void, so setMember has to repeat the guarded put just to get a bool back. The static description(class_name, member) walks the type library's slots and events for that class, even though the generator already writes that text into the class.

The cause is that the conversion choice lives in the wrong place. Every type needs a named reader here and a matching string in the generator, when the type alone decides the conversion. I will make read_as<T> a protected template defined in the header, so generated subclasses can instantiate it. It will choose the conversion with if constexpr on T. The generator's default reader then becomes "read_as<" + type + ">(%m)", and enumerations become static_cast over read_as<int>. With this, qt_class_type no longer needs a reader argument. The body needs to_qstring, to_qvariant, to_qcolor, to_qpixmap and to_qfont, so the header now includes conversions.hpp and type_traits. For the same reason I am moving className and textbox inline.

I considered keeping the lambda form and making it public, but then every generated accessor would carry its own lambda. That is worse than the list of readers it replaces. The final else branch is the font case: it starts from font() and replaces it only when to_font gives a non-null FontRef, so both Empty and Nothing leave the widget's font. Colour resolves through textbox()->palette(). textbox() is a dynamic_cast, so I should check that every control's inner box really is a QLineEdit. Double drops out: read_double goes, and the generator stops mapping "Double". I need to check that no published member is of that type, or that it is handled elsewhere.

write will return bool, and setMember becomes a call to it. invoke goes away, because generated methods can go through call(), which already converts QVariant arguments and reports failures. read_as calls control_->get inside a single guard now, so a failed read is reported once and the value stays T{} (for a font, the widget's font). For a QVariant that is an invalid QVariant, as member() promises.

description becomes a const member that looks up the class info key "Description." + member on metaObject() and returns an empty string when the index is negative. That only works if the generator writes a Q_CLASSINFO entry per member and event, so I need to confirm it does. Any caller of the static form must move to an instance. The type_library include may no longer be needed in the source.

Tests should pin down several things. Each generated property should read through read_as and convert correctly. A failed read should raise errorRaised and give the empty value. A font member that reads Empty, or a font of Nothing, should read as the widget's font. setMember should return false on a rejected put. description should give the library's text for a property and an event, and "" for an unknown name. Enumerated properties should round-trip through their int cast.